The MGT disk image code reads and writes 256-byte directory entries by raw byte offset. Bytes past the end of a short entry quietly read as zero. Reading a blank disk, whose sectors are filled with E5h, lists phantom files, and reading does not stop at the first never-used entry. When a file needs more sectors than the entry's 16-bit count can hold, the writer cuts the count to 65535 instead of refusing. A chain that lands on a bad or repeated sector is then walked one dead step at a time. Entries should be read and written through named fields, with these cases handled correctly.

Today every part of this file that touches a directory entry indexes a std::string by number. It uses at() and word() with zero fallback, headerofentry for bytes 211..219, recordofentry for the 59-byte record, and literal offsets such as 213, 239 and 240 for the subdirectory units and the SAM length. followchain and readmgtdirectory each work out the type, the chain length and the first address again on their own. The zero fallback hides short entries instead of rejecting them, and the magic numbers are hard to check against the format.

I want one entry type with the documented offsets and sizes: status, a 10-byte name, a high-byte-first sector count, the first track and sector, a 195-byte map and 46 type-specific bytes. It gets read and write methods over the byte reader and writer, and accessors for the header, the length word, the length's 64K part, the units and the SAM length. A read fails when fewer than 256 bytes remain, so the directory loop simply stops. That replaces the old clamp of the entry count to the data size. chainlength holds the subdirectory-versus-sector-count rule in one place. I could have kept the string helpers and only named the offsets. But the header declares the entry type for other callers, and the tests want to build entries from fields, so a real type is the better fit.

The directory loop also needs two behaviour fixes. An entry whose status and first name byte are both zero has never been used, so it ends the directory. An erased entry has type 0 but a name, and files may follow it, so it must not end the loop. An entry whose first address findsector cannot place is skipped rather than followed. On a blank E5h disk the track byte reads as side 1, track 101, which is exactly the phantom-file case. An entry with a zero chain length or a zero first track is skipped as before.

In followchain, once an address is below track 4, cannot be found, or has already been seen, it never changes. Every later step would fail the same way. So at the first failure I count the remaining steps, capped at maxchainsteps, and charge them to the budget in one go, never more than the budget plus one. I set toolong if the budget or the step cap is exceeded, and otherwise append all the zero pieces at once and stop. The piece size stays as it was: 512 for a subdirectory and 510 otherwise. Reading the link bytes at offset 510 through the reader keeps the check on short sectors.

getdirectoryentry now returns bool. A block count above UINT16_MAX is refused rather than cut down, and a map or type-data field of the wrong length makes the write fail. Callers of getdirectoryentry still need a look so they handle false. getentryinfo bounds its index by getmaxentries() instead of 80 and reads the entry through the same type. readblock can delegate to readimageblock, though I should confirm that helper rejects out-of-range blocks the way the old code did.

Tests should build an entry from hand-written bytes, for example status C4h and 270 sectors stored high byte first, and check each field and accessor. They should check that writing gives the same bytes back, that a count over 65535 is refused, and that the body checks run against the entry type. Further cases: a blank E5h image yields no files, an all-zero entry ends the listing while an erased one does not, and a subdirectory chain ends at its 255,255 marker.